Opening a project shows only its last record, and there is no way to move between records of an open project. Users want to step to the next, previous, first or last record, wrapping around at the ends, and to jump to a record by typing its number. A record file that has gone missing since the project was opened should leave the view, the sheet and the record counter as they were instead of ending the program. Closing a project while record playback is running must stop it cleanly rather than leave it touching freed data.

Today ReadRecord takes a derive flag and passes it to the CSheetProfile constructor. Both callers, ProjectFileParse for record 0 and FinalLoad for the last record, pass false. That constructor treats an unopenable file as a critical error that ends the program. CSheetProfile is now taking a ReadOptions pair instead of a bool: derive, and whether an unopenable file is critical. At opening, the file's existence has just been checked with FindExistingFile, so keeping it critical there is right. I am dropping the parameter from ReadRecord and passing {false, true}: no derivation, unopenable still critical. I prefer this to threading the new struct through ReadRecord, because its only callers are these opening paths. Record navigation probably reads through its own path with unopenableIsCritical off and checks OpenFailed, so a file removed after opening only fails that read. That path still needs a look.

For a failed read to leave everything as it was, the project has to know which record the sheet actually holds, separately from currentRecord. So FinalLoad now sets loadedRecord to recordCount next to currentRecord. In the single-record case FinalLoad reuses firstRecord instead of reading again, and loadedRecord must still come out as 1.

Playback runs on a worker thread that probably reads the sheet and tools. The destructor currently resets tools and sheet straight away. With no interface thread left to hand steps back to, the destructor now marks the project abandoned, signals animationControl.stop, and calls JoinAnimation before either reset, so the worker gives up its step rather than waiting. Tests should pin down wrap-around in both directions, that the record box rejects 0, a number past the last record, negatives, text and empty input while accepting a leading number, that a missing record file changes nothing, and that destroying a project with playback running joins cleanly.